Several parameter IDs that the H8Q wall panel uses are not specific to the H8Q. These include the gain limits, display offset, step, percent and min-mutes settings, the routing mute state, the page and source lists, the selected state and state name, and the device name, page and time-out settings. They still carry an H8Q-only prefix, which makes them look tied to one model and gets in the way of sharing them with other wall panels. Give these shared parameters a model-neutral name. Keep the truly H8Q-only ones, such as the IP command, user and orientation settings, as they are. Behaviour must not change.

Right now CH8QDevice::GetValue and CH8QDevice::SetPaneValue switch on IDs like H8Q_PARAM_GAIN_MAX, H8Q_PARAM_GAIN_MIN, H8Q_PARAM_MUTE_STATE, H8Q_PARAM_SELECTED_STATE, H8Q_PARAM_NAME and H8Q_PARAM_SCREENSAVER_TIMEOUT. The logic behind several of them already lives in shared code. The gain limits, for instance, are settled through wall_editing::SettledMaxGain and wall_editing::SettledMinGain. The name still says H8Q, even though these parameters describe wall panel panes and device settings in general.

I plan to move the shared set to a WALL_PARAM_ prefix. That covers the gain group (MAX, MIN, DISPLAY_OFFSET, STEP, AS_PERCENT, MIN_MUTES), MUTE_STATE, the page and source group (PAGE_OUTPUTS, AVAILABLE_OUTPUTS, STATE_SOURCES, AVAILABLE_SOURCES, REFRESH_PAGE), SELECTED_STATE and STATE_NAME, and the device-level NAME, UPGRADE_FIRMWARE, SELECTED_PAGE, PAGE_COUNT, PAGE_NAME_AT, SCREENSAVER_TIMEOUT and DISPLAY_OFF_TIMEOUT. Parameters that only the H8Q has keep their prefix: H8Q_PARAM_IPCMD_PORT, H8Q_PARAM_IPCMD_NAME, H8Q_PARAM_SELECTED_USER and the orientation IDs. The line between the two groups follows what a generic wall panel would also expose.

I could add WALL_ aliases and leave the H8Q names alongside them. That would keep two spellings for the same ID alive indefinitely, and mixed use would creep back in. A clean rename across the device code and its tests is clearer. The numeric values behind the names must stay exactly as they are, because parameter addresses may be stored or sent elsewhere. I still need to check the header where they are defined, and confirm that no other model or table depends on the old spellings.

Beyond the two device switches, the tests need updating. That includes the params test cases for name, selected page and the time-outs, the "reads that name nothing" cases for gain and mute, and this pane-edit test. Helper names such as SetH8QFlag, IsH8QEditRow and kH8QDefaultGainStep stay as they are for now, since they belong to the H8Q implementation and are not parameter IDs. Any UI or description tables that refer to these IDs probably need the same rename, and I still need to check them.

Nothing in the logic changes, so the existing expectations should hold unchanged under the new names. In GainLimitsAreCappedAndTheMinimumStaysBelowTheMaximum, a maximum of 1600 settles to 1500 without crosspoints and to 0 with a network crosspoint. A minimum of -4000 is floored to -3000, and -250 is kept. Cases where the maximum meets the minimum, or the minimum meets the maximum, leave the limits as they were, which matches SettledMaxGain and SettledMinGain returning nothing.

In GainSettingsAndMuteStatesLandOnTheirPaneKindOnly, setting the display offset to -600 and the step to 100, turning min-mutes on, and toggling percent on and then off must leave flags at 2. A mute-state write or an IP command port write on a gain pane must queue nothing. On a routing pane with two targets, a mute write to row 1 sets its state and sends the pane, while a write to row 2 falls past the rows and sends nothing. These tests pin down that the rename changes only the names.